Restoring a backup with geri-yukle when the database path is a symbolic link goes wrong. The link is replaced by an ordinary file holding the restored data, and the real database it pointed to is left untouched, so programs that open the real file keep the old data. The copy of the old data kept beside the path is not a real copy either. Restoring through a link should put the data into the file the link names and leave the link in place. The previous data should be kept beside the link as a separate ordinary file.

Today geriYükle works only on the path it is given. It checks that the folder of that path exists and is writable, checks the backup with denetle, and refuses if a "-journal" file sits beside the path. It keeps the old data under eskiDosyaAdı by calling ::link on the path, or copying if that fails. Before that it takes the permissions from ::stat of the path, and at the end it renames the temporary file onto the path. When the path is a symbolic link, ::rename replaces the link itself. The real file stays as it was. ::link does not follow the link either, so the kept "old" entry ends up as another link to the unchanged real file instead of a separate copy of the old data.

I want to find the real target first. If QFileInfo(dosya).isSymLink(), I take canonicalFilePath() as yer. If that comes back empty, the link is dangling, and I stop with DosyaBulunamadı and a message naming the link. I don't want to quietly create a file where a broken link points. Everything that touches data then uses yer: the folder for hedef, the ::stat for permissions and owner, the ::link or copy source for the old data, and the final ::rename. The ::stat would already follow the link, so that part mostly makes the intent plain. The rename and the link source are where the behaviour really changes. The rename error message still names dosya, which is the path the user typed.

I considered resolving the link before the function is called, in the tool's argument handling. That would lose where the old copy should go. I want the kept copy to sit beside the link, under the link's name, because that is where the user looks. So eskiDosyaAdı still takes dosya while its contents come from yer. This means two folders matter. The real file's folder gets the temporary file (probably made next to hedef, so the rename stays on one filesystem) and the rename. The link's folder gets the old copy. I check both the same way the single folder is checked now, including the rule that a folder with no write bit is refused even for the administrator, and the error names whichever folder failed. When the path is not a link, both entries are the same folder, and checking it twice does no harm.

The journal check has to look at both places too. A program working through the link would likely leave its journal beside the real file, while one given the link's path might leave it beside the link. Either one means a write is under way, so either should refuse the restore with Meşgul.

There is one edge case with the old copy. If the link and its target are on different filesystems, ::link fails with EXDEV rather than EEXIST. The existing fallback already copies when the error is anything but EEXIST and the name is free, so the kept file still becomes a real copy of the old data without extra code. If ::link succeeds, the kept name is a hard link to the old inode. That still holds the old data after the rename puts a new inode under yer.

The test should restore a backup through a link in a separate folder onto an existing database. It should then check that the path is still a symlink, that the linked file's contents equal the backup, and that exactly one "Lodra.vtb.eski*" entry sits in the link's folder. That entry must not be a symlink, and its contents must equal the previous database.